The declaration of RepositoryPlanIndex::registerPlan in the header is wrapped at a narrower width than the rest of the codebase now uses, so it matches neither its own definition nor its neighbours. Rewrap it to the wider line width so that a formatter run leaves the project unchanged.

In the header, the declaration of RepositoryPlanIndex::registerPlan breaks after nearly every parameter, which fits a narrower column limit. The same pass over the source files rewraps code to a wider limit. The registerPlan definition, RepositoryPlanIndex::url, decodeDocument, the BackupCatalog constructor, insertEvent, and the writer code in openOrCreateRepository and writeRun are all rewrapped. If this declaration is not rewrapped too, it stays out of line with its own definition, and the next formatter check flags it.

I pack the parameters into three full lines plus a short final line for the defaulted `now`, so that the layout matches the definition. The parameter types, names, order and the `nowUnixSeconds()` default stay the same, as does the comment above the declaration. Nothing behaves differently and no caller needs changes. There is nothing for a test to pin down beyond the existing suite still building and passing, and perhaps a formatting check reporting no differences.